When every hold is on, the held bounds leave the conjugated nitrogens of rings (lactams, N-acyl and N-aryl rings) without angle windows. Their angles come only from ring angle statistics that lump them in with amines, so they no longer come out flat. They should be held planar, like the amine nitrogens are held pyramidal.

Today `HeldBounds` tags each atom with a `Centre` of None, Amine, Nitro or Straight. Under full holds `angle_window` gives amine nitrogens (from `pyramidal_amines`) a pyramidal angle through `amine_angle`, straightens sp centres and fixes nitro groups. A three-connected, sp2, non-aromatic nitrogen inside a ring gets no such window. It is left to the ring angle statistics, which mix it with amines and so leave it pyramidal-ish. I am adding a fifth kind of centre, `PlanarRingNitrogen`. Atoms are assigned to it after the amine pass and before the straight pass, so the later passes can overwrite the tag.

The target angle depends on ring size. In small rings it sits at or near the polygon angle. In larger rings it is pulled toward 120. Outside the ring, the two exocyclic angles split what is left of 360, which keeps the centre flat. A test should check that an N-acyl or lactam ring nitrogen gets windows summing to 360. It should also check that a plain ring amine keeps its amine window. The header comment listing what every hold covers needs this new case too.